File access in the converter goes through one process-wide file system object, and tests swap or reset global state around it. The only way to simulate a failure is a global hook that can break the data write of an output file. Failures while creating the temporary file, syncing it, renaming it into place, or creating a folder cannot be tested. Tests also have to remember to clear hooks and flags afterwards. Each test should work against its own file system, and a test should be able to make any single file-changing operation fail. This would show that the old file survives and no temporary file is left behind.

Today the tests reach files through FileSystem::Instance(), a process-wide object that tests may replace. OutputFile is built from a full path such as T:\X5.txt. Failure injection is SetWriteFailureHookForTesting, a global std::function keyed only on the target path. WriteTemporary consults it once, before WriteAll. SysDir() and FCount() read the global instance implicitly. The execute tests also set a global pattern folder and reset a global FinishedFlag() in SetUp, and they need a TearDown to undo the pattern folder and to clear the write hook.

This causes two problems. Any test that forgets to reset state leaks into the next one. The hook also covers only one step of a replacement. Opening the temporary file, the fsync when durable is set, and the final std::rename all have failure branches that nothing can reach on purpose, and folder creation and RenameFile have none that a test can drive. The replacement protocol exists to keep the old file whole. I cannot claim that while most of its error paths go unexercised.

I could widen the global hook with an operation argument and keep the singleton. That keeps the reset burden and the cross-test coupling. Instead I am removing Instance() and Replace() and making the file system a value that is passed in. It carries a FaultHook that receives a FileOperation (kOpen, kWrite, kSync, kRename, kCreateFolder) and the native path. Everything that changes files asks the hook first, and without a hook nothing fails. A hook that counts its calls can fail the Nth operation, so one loop covers every step.

The reported path needs care. For the temporary file, the hook sees the output file's own path, not the generated dot-prefixed temporary name, so tests can match on the target. In CreateTemporary, kOpen is checked once before the attempt loop, not per attempt. kSync is asked only when durable is true. On a kWrite or kSync failure the temporary file is closed and unlinked. A kRename failure goes through the same unlink branch as a real rename error. CreateFolder and RenameFile should simply return false.

The rest follows from removing the singleton. ReplaceFileContents takes the FileSystem as its first argument. OutputFile takes a BoringFiles folder plus a bare file name and commits through it. SysDir and FCount take the file system explicitly. The SysDir test can build its own FileSystem with Z mapped to "/". TempDrive probably needs to expose Files() and a Folder() helper. In the execute tests, the window runs against a Converter that owns the file system, the pattern folder and the finished flag, which makes the TearDown unnecessary. Other callers of Instance() still need a look.

The tests should pin down several things. First, with a hook that never fails, a durable replacement of table.txt asks for exactly open, write, sync and rename, in that order, each time with a path ending in /table.txt. Second, failing each of those four alone throws ConversionError, leaves the content "old", and leaves exactly one entry in the drive root. Third, a hook that refuses folder creation and renames makes CreateFolder and RenameFile return false with nothing changed on disk. The existing OutputFile and execute tests should keep passing after switching to the new hook and to per-test instances.